Exports of decoded bank files to disk currently need the whole output text built in memory before anything is written. For large bank files that is wasteful. It also means a decoder that fails partway has nothing sensible to leave behind. We want output written out piece by piece as it is produced. The old target file must stay intact until the full text is on disk, and no stray temporary file should remain after a failure or an exception from the producer. When a disk step fails, the system's own explanation should be available for error messages.

The file-system interface today can only create-or-truncate a file with Write, move it over another with MoveOver, and remove it. WriteReplacing takes the whole text as one string_view, writes it to target + ".tmp" and moves it over. So a caller producing a large export has to hold the complete text first. To stream, I need an Append step on FileSystem with the same WriteStep results as Write, noting that kWriteFailed may leave partial bytes. Then I add a WriteReplacing overload that takes a producer callback. The callback gets a sink and hands it one block at a time. I use std::function for both so decoders and tests can pass lambdas, which needs <functional>.

The first block goes through Write, so a stale .tmp from an earlier run is truncated. Later blocks go through Append. A failed step has to stop the producer mid-loop, so inside the implementation I throw a private marker, catch it, remove the temporary and return kOpen or kWrite. Any other exception from the producer also removes the temporary and is rethrown, leaving the target untouched. A producer that emits nothing should still give an empty file, so I write one empty block in that case. The final move reuses the existing move-over helper.

I also want a LastFailure hook returning the system's wording, defaulting to "" so fakes need not implement it. The disk implementation records errno or the rename error_code. The fake file system needs Append too. A test should pin three things: a throwing producer leaves "old" and no .tmp, a complete producer yields "one,two", and an empty producer yields an empty file.